Building the Outbox rows can read a queued message's file head twice. In the tooltip of a message whose account may be gone, the "account missing" words are worked out once for the Waiting check and again when they are added to the tooltip. We want the file read at most once per row, and only when needed, because the list can be long.

Today WithAccountMissing takes the message's path and the account list and calls TellAccountMissing itself, which reads the file's head through headOf. In Form1::messageRows the accountGone lambda calls TellAccountMissing too. A Waiting row with an answer can call it, and any row with a non-empty tip then calls WithAccountMissing, which reads the head again. I'll change WithAccountMissing to take the finished missing text, where empty means nothing to add, and leave the reading to the caller. The other way, passing a cache into WithAccountMissing, would tie the send code to the UI's row lambda.

In messageRows I'll make accountGone memoize its answer in a std::optional<QString>, loading the accounts lazily as it does now, and return a const reference. It is asked only when it is needed. MessageWindow::ShowSendingStatus calls TellAccountMissing directly and passes the result in. The two window tests repeat the same setup: a message sent through "Authd", then that account removed. I'll move that setup into a helper so both tests share it and so a tooltip or window test can pin the text it produces.